When a floating toolbar such as the output meters is dragged past the screen's edge and dropped without docking (Ctrl held), it lands partly off screen. It should come to rest wholly on the screen's work area, flush against the edge it was pushed toward, so it stays fully reachable.

Today TToolWindowTracker::Drop, on the floating path, passes the outline's left and top straight to SetFloatPosition. Then it calls KeepOnScreen(true). End does the same on its path. The outline can reach past the work area, so the window lands where the outline was. KeepOnScreen with true probably keeps only part of the window visible rather than all of it. I'll clamp the landing rectangle with TCustomToolWindow::OnWorkArea before positioning. I'll also pass false to KeepOnScreen in both Drop and End so the whole window is kept on the work area. I still need to check that OnWorkArea's contract matches this. Clamping the position up front is better than relying on KeepOnScreen alone. The float position is then already right before reparenting from a docked state.

The docking test should pin this down. After the dock cycle, it holds Ctrl and drags the meters to right() plus 200 pixels down, with no dock target. It then waits for screen.contains(frameGeometry()) and expects the right edge to equal screen.right(). Both the plain window and the plug-in-window variants should be covered.